Data members across the codebase use a trailing-underscore style (state_, registry_, texts_, and so on), so members and locals look alike at a glance. Members should carry one consistent, easily spotted prefix style in AppShell and the classes it works with. The rename must leave behavior unchanged, including the order in which the constructor builds its members.

AppShell keeps its data in host_, options_, registry_, profile_, state_, language_, texts_ and the mutable runtimeFolder_. Its inline accessors (state(), paths(), registry(), profile(), language(), texts() and LoadText) return or forward through those names. Neighbouring classes use the same suffix style: FrameworkProfile, RegistryStore, RegKey, the hidraw backend and the listed node source. I am moving all of them to an m_ prefix in one pass so that no class ends up half renamed. Only a mechanical rename is planned. The declaration order stays exactly as it is, because the constructor initializer depends on it: m_registry is built from m_options, m_profile from m_registry, and m_language reads m_state.g_settingsKey. Reordering any of these would change what gets built from what.

Besides the header, every definition that touches these members needs the new names. That means the AppShell constructor, buildPaths, openSettingsKey, InitInstance, findRunningInstance, SignalInstance and the lazy runtimeFolder(). In a comment such as "profile_" in InitInstance, the old name can probably stay as prose, but it deserves a look. Friend code or tests that reach members by name still need a look too. No new test is needed. The existing suite should build and pass unchanged, and that confirms the accessors and the initialization order are preserved.